Scripted prompts in the tests check only a message's text, and the answer comes back whatever buttons or title the program asks for. A dialog that offers Yes/No where OK/Cancel is meant, or that carries the wrong caption, passes unnoticed. The test double should also check which buttons each message offers and the title it shows, and it should report a clear failure for each mismatch. Porting faithfully depends on these details, because the original program's choice of buttons decides which answers the user can give.

Today ScriptedPrompts queues each expected message as a text and an answer. When the program calls message through the Prompts interface, the double compares the text, hands back the queued answer and records a failure only when the text differs, the kind is wrong, or entries are left over. The call's buttons and title are ignored. So a caller could ask with OKCancel, get Answer::Yes back, and no test would fail.

I want onMessage to take the expected buttons and title next to the text and the answer, and I want a mismatch recorded as a failure while the scripted answer is still returned. Returning the answer anyway keeps the program running, so a single run lists every mismatch and not just the first one. The failure text should name both sides in readable form, for example "expected Yes/No buttons, got OK/Cancel" and "expected title \"Hevrin\", got \"Other\"". That means the Buttons values need display names. A default argument for the title would hide the very mistakes I am after, so every call site should state it explicitly. That includes "Important Hevrin Version Information" for the recalculation question, which uses YesNoCancel.

Every existing onMessage call in the suites has to be updated. Each one needs the buttons the caller really uses, such as OKCancel for the negative elapsed-time prompt. The test should pin down three things. Two queued "Delete?" messages, one called with the wrong buttons and one with the wrong title, still return Yes. They produce exactly two failures. The first failure names the buttons and the last names the title. The existing wrong-text and leftover cases should keep working with the new signature.